The header of shared test helpers is built around the engine tests alone. Step reports are kept as a dedicated struct that carries its own gtest printers and equality, and it sits beside an invariant checker and tree-typed heap listings. Yet the data-driven tests end up comparing plain text lines anyway. The quelvar-traza tests need the same tree text, stream builders and report recorder without that baggage. I want one lean helper interface that both suites can share: reports recorded as the data lines the case files use, simple list formatting, and node-counting structures that any suite can reuse.

Today TGrabadora attaches to A.OnEtapa and stores each report as a TEtapaVista: title, description, type, marked values, selection and removed node, with a defaulted operator== and a PrintTo overload so gtest can print mismatches. The data-driven suite then turns each one into text through Linea(const TEtapaVista&) so it can compare against the lines read from etapas.txt. That gives the same report two forms and a conversion step in between. The header also declares Comprobar, the engine's invariant for any kind, along with the Opt/nil alias, ValorSel, and ListaVivos/ListaGrises, which take a TArbolBin even though they only mean something for a heap.

I don't want to keep the struct and add more conversions. Instead the recorder should store data lines directly, so Etapas becomes a vector of strings. Linea will take the parts of a report (title, description, type, marked values, optional selection, optional removed value) rather than a struct. The recorder uses it to build what it records, and a test can use it to build an expected line by hand with the same format. With no struct left, operator== and its PrintTo overload have no purpose, and string comparison prints well enough without help. Ademas drops its argument. A handler that needs the report just made can read Etapas.back(), and the watcher in the stage tests already works from g.Etapas.size() - 1 to number the shapes it sees.

Comprobar comes out of this header, and I drop uInvariantes from the helpers' implementation. The invariant checking then lives where it is used, through InvarianteEnEtapa in the stage tests. Any other test that calls Comprobar or ValorSel still needs a look and will have to move to whatever it really checks. The unused includes go as well: map, set, ostream and initializer_list. The parser inside the implementation can become a plain recursive function over the text and a position instead of a small class. Its empty-selection text comes from a local helper that gives "-".

For heaps I replace ListaVivos/ListaGrises with a single Lista over a vector of values, which writes "-" when the vector is empty, plus the existing Vivos/Grises on TMonticulo. Callers then cast explicitly to TMonticulo where they know they hold one, as Final already does for the "mon" cases. This is clearer than helpers that silently accept any tree. I also group the declarations by purpose: FlujoDe next to Construir and Forma, FlujoVector and FlujoCadena with the other stream builders, and ValorOGuion and Factores with the readers.

The node-counting TNodoContado is already here, but a structure that actually creates those nodes has probably been written separately wherever it was needed. I'll add a template TContado<TArbol, TNodo> that overrides CrearNodo to call NuevoNodo<TNodoContado<TNodo>>. That way any tree kind can count its nodes in either suite, and a double free or a leak shows up in TNodoContado::Vivos.

The behaviour to pin down is that the recorded lines keep exactly the format etapas.txt expects. The field order, the pre-order marked list and "-" for a missing selection or removed node must all match, so the stage suite should pass with its data untouched, with reports both on and off. Lista on an empty vector must give "-" so the gris= field and the heap's final state stay comparable. A small test with TContado over a tree kind should show the live count back at zero after the tree is destroyed.